Whole-word Find and Replace gives wrong results in Unicode documents. Word boundaries are still judged as if every character up to 0xFF were a TSCII byte. So a Latin-1 symbol such as ¿ counts as a Tamil letter and blocks matches next to it. Meanwhile, Unicode Tamil letters and vowel signs, accented Latin letters, combining accents and the zero-width joiners may not count as part of a word at all. In a Unicode document, a whole-word search should treat those characters as letters, and punctuation, symbols and emoji as non-letters. TSCII documents should behave as they do today.

Today `boundaryOk` asks `isWordChar` about the characters on either side of a match. `isWordChar` takes only the character. ASCII letters, digits and underscore are word characters. Anything up to 0xFF is looked up in the `tamilBytes()` table, because in a TSCII document those code units are Tamil glyph bytes. The editor soft hyphen also counts as a word character. That is correct for TSCII text, but the searcher cannot tell a TSCII document from a Unicode one. In Unicode text a 0xBF really is ¿, not a Tamil letter. The real Tamil block and the Latin accents need their own rule, and I would want to check how the rest of `isWordChar` treats them now.

The flag has to travel with the search. `SearchOptions` already reaches `matchesAt`, `findText` and `findAll`, so a `unicode` member there is the natural carrier. I will add a `unicode` parameter to `isWordChar` and `boundaryOk` and pass `options.unicode` at all three call sites. Detecting the script from the text itself would be a guess, and the document knows its own kind. The find dialog sets the flag from whether the target editor is a Unicode one. Existing single-argument callers should keep the TSCII behaviour, so the header probably needs the new parameter to default to false.

In Unicode mode, ASCII is handled as before. Above that, these count as word characters: the Tamil block 0x0B80–0x0BFF, which covers vowel signs and the virama; ZWNJ and ZWJ, since they sit inside Tamil words; ª, µ and º; letters from 0xC0 through 0x24F except × and ÷; and combining diacriticals 0x0300–0x036F, so that "e" followed by U+0301 is not a whole word. Surrogate halves fall through as non-letters, so an emoji acts as a boundary. This is a fixed set of ranges rather than full Unicode properties, which keeps it cheap in the search loop.

The test should run `findAll` over mixed text with Tamil, a vowel-sign syllable, "café", a decomposed e, an emoji and ¿¿. Expected results: whole-word "க" skips the one inside கா; "caf" and "e" do not match; "x" after the emoji does; and ¿ matches at both positions. The test should also confirm that case folding stays ASCII-only, and check `isWordChar` directly: 0xBF gives true without the flag and false with it, 0xD7 and 0xD83D give false, and 0xE9 and 0x200D give true.